HostIsNewerThanModule reads the size of the host's version record before locking it, so the length check can run against a resource that isn't pinned yet. The size should be checked only while the data is locked and actually being read. The file also pulls in a platform toolbox handle header it no longer needs, which should go.

Today HostIsNewerThanModule fetches the xVER record from the host's Mac resource file, using the low 16 bits of gResourceBase as its id. It asks GetResourceSize before calling LockResource, then copies four bytes only if the data pointer is non-null and the earlier size was at least 4. The size and the pointer therefore come from different moments in the record's life. I'd rather query the size inside the same condition as the pointer check, after the lock. The short-circuit then means GetResourceSize is only consulted once LockResource has returned data. I'm keeping the existing null checks on hostFile and record rather than adding new ones, and pulling the id computation into its own local so the GetResource call reads cleanly.

The handle header from platform/toolbox appears unused here. Dropping it probably needs a quick build to confirm nothing else in this file relied on it indirectly. The unlock and release calls keep their order and still run on every path after a non-zero record. A test should pin down four things: no open host file returns false, a missing record returns false, a record under 4 bytes yields value 0 and therefore false, and a 4-byte value above kNewestCompatibility returns true.